The pile-take demand struct and the computer player's tally member use lowercase field names, while the rest of the codebase's public members are capitalized (Rank, Table, Rules). This mismatch is confusing. Make their naming follow the project convention so every caller reads consistently, with no change in behaviour.

Right now TComputerPlayer::PileTakeDemand fills a TPileTakeDemand through lowercase fields: rank, columnBase, naturalBase, conditional and needsHand. It reads its counts from a member named tally. Everything around it is capitalized, such as top.Rank, Game.Rules.NaturalPair and Game.Rules.AddExistingMeld. So the struct and the member stand out, and they read like locals. I rename the struct fields to Rank, Conditional, NeedsHand, ColumnBase and NaturalBase. I rename the member to Tally. Aliases or accessors would leave two spellings in use, so I rename outright.

The struct is shared, so other places have to change with it. PileTakeFault reads the fields, TGame::IsPileTakeComplete builds a demand, and the StepMeldFaults tests set them. Tally is used across the computer player's sources, including InitialMeldPoints, HighestPairBelow and the discard choices. I leave the inner tally fields like ownMeld and ownMeldNatural as they are. The logic must not change. The existing PileTakeFault tests already pin the behaviour once they are updated to the new names, so compiling and passing them is the check.